Both `divideRowsAroundChannels` and `isolateRuledTable` come in two overloads. One computes the block's row profile itself, and the other takes it from the caller. Only the second is needed. Please drop the convenience overload so that each strategy has a single entry point. The tests should pass the profile explicitly.

Right now each of the two strategies has a three-argument form. It builds `rowProfile(image(region.rect))` itself and forwards to the four-argument form that takes `rowInk`. The header comment calls the four-argument form the one "for a caller that reads it too". So the real callers probably already compute the profile and use it, and the short form just duplicates that work. Keeping two overloads also means two comments and a second code path for each strategy. I'm removing the short forms rather than making `rowInk` a defaulted parameter. A `cv::Mat` default can't express "the profile of this block", and an empty-Mat sentinel would push a check into the body.

The header comment gets folded into a single description that says what `rowInk` must be. The contract stays the same: empty when the block does not divide or no table is found. In `isolateRuledTable` nothing is drawn on failure. The two unit test helpers `bands` and the `RuledTable` lambda still call the short forms. They now include `core/profile.h` and pass `rowProfile` of the block, so they check the same results as before. I still need to grep the rest of the project for any other three-argument calls.